The test suite checks the same behaviour in several places. The demand-formula table, grid interpolation, report variants and the CLI each repeat checks that golden files or neighbouring tests already make. The suite should keep the same protection with fewer, more focused tests. Then a change to one formula or message fails in one clear place, not across several near-copies.

The Formule test loops over every row of kFormule. For each row it checks four things. First, formula_di_nome reads back the row's short name and its word, padded with spaces. Second, for kSito and a site with T1 0.05, verifica_pannello keeps the formula. Third, Sa is never below ag × S, and al_minimo is set exactly when T1 is 0.05. Fourth, Fa equals Sa × 1440 / 2. The test also checks that "C7" is rejected and that parole_formule gives "ec8 o c7.2.11". Most of this is probably checked again elsewhere. The AccelerazioneCircolare cases carry their own Sa, branch and al_minimo flag. The start-up panel test pins Fa as Sa × 1440 / 2. The demo CLI test reads the demand word, and its name says it refuses words that are not formulas.

Before I drop the test, I need to confirm that each of those guarantees still has an owner. The space-padded name lookup needs one. The exact text of the accepted-words list needs one, probably through the CLI refusal message. The floor at ag × S for the EC8 formula needs one too, since the parametrised cases look C7-specific. If one of them has no other check, I keep a small targeted assertion instead of the whole loop. The other files get the same treatment. The WGS84 and warning report variants go into one cantilever golden job. The two demo CLI tests merge, and the full run of the suite must still pass.